The WinUSB transport only knows the command OUT pipe and the IN pipe. It cannot play a raw signal. In raw-signal mode the instrument reports the free space in its output buffer on a separate pipe and takes the samples on another. The library needs both pipe ids so that signal output works over WinUSB.

Right now the binding defines kWinUsbOutPipe as 0x06 and kWinUsbInPipe as 0x85. These are the only endpoints the library addresses. In raw-signal mode the instrument uses two more endpoints. A status IN pipe at 0x83 carries the free output space, and an output OUT pipe at 0x07 takes the signal to play. I am adding them as named constants next to the existing ones, with a short comment. Reusing the command pipes would mix signal blocks with command traffic, so that is not an option. The new signal thread can post separate overlapped transfers on each pipe, and each transfer gets its own event.

The simulator has to follow. Its writePipe and readPipe currently reject any pipe except 0x06 and 0x85. They need to accept the new ids too. Status reads need their own pending slot, which freeing the interface also resets. Output blocks go into their own log, kept apart from `written`. Tests should pin down a few things. A status read should stay pending until a status transfer is available. Output writes should land only in the output log and not trigger onWrite. Freeing the interface should end a pending status read.